The console reads and writes everything, including Config/, Log/, templates, the parameter database and help, in the folder its executable sits in. That works from a build tree, but installed under a prefix the binary's folder is read-only and holds no data. An installed console should read its shipped templates and help from <prefix>/share/montools. It should keep config, logs and the files the user edits in $XDG_DATA_HOME/montools, filled from the shipped samples on first run. A `--check` option should show the folders and any missing files so a broken install is easy to diagnose.

Today `main` and `RunHeadless` both take `QCoreApplication::applicationDirPath()` as the one directory for everything. In the window path that single `appDir` goes to the `ConsoleAssembly` as `programDir`, to `ConsoleConfig::Read`, to the launcher's `tools.appDir`, to `TComInfoList::Read`, to the `TCommAgents` constructor, and to `comTypes.Add` for a launched library. The headless runner passes the same directory into its assembly. So the code assumes one folder that holds the binaries, the communication libraries, the read-only samples and the writable state. An installed layout splits those apart, and that assumption is the cause of the failure.

I plan to put the layout in one place, a `ui::ProgramFolders` returned by `ui::Folders()`, with `program`, `resources`, `libraries` and `user` entries. A `ui::PrepareUserFolder()` call copies the shipped samples into the user folder and returns error lines. Each caller then picks the folder it needs. The assembly and `ConsoleConfig::Read` get the user folder, because that is where Config/ and Log/ live and what they write. The launcher keeps the program folder, since it starts sibling executables. The communication library list and the agent get the libraries folder. I could instead thread several directories through `ConsoleAssembly` and the config reader. But handing them the user folder as their `programDir` keeps their own code unchanged, and the seeding makes sure the files they expect are there. `TComInfoList::Read` does change: it now takes the user folder for its list and the libraries folder for the DLL paths, and its definition has to follow.

Seeding can fail, for example when the data home cannot be created or a copy fails. Those lines must not vanish. In the window they go into the info lines together with `config.warnings`. Headless, they go to stderr, so stdout stays the script's output and the documented exit codes stay meaningful. Run from a build tree, `Folders()` probably resolves all four entries near the binary, so development keeps working. That needs a look in the new header's implementation. Seeding must also not overwrite files the user has already changed, and I need to confirm that before relying on it.

`--check` builds the whole window, then lists the four folders and the files the window needs: both Config ini files in the user folder, the launcher's help file, the parameter mdb, and the Templet1 xlsx/ini/txt. The templates and mdb go through `ui::ShippedFile`, which probably prefers the user copy and falls back to the shipped one. Every `comTypes` entry whose `state` is not 0 counts as a missing library, shown with its path in the libraries folder. `config.configFound` being false adds one more miss. The exit code is 0 only when nothing is missing, otherwise 1. Because the check runs with the real window constructed, it reports what the window actually found, and it prints the window title too.

Combining `--check` with `--screenshot` needs care. I route both through one `quit` lambda. The screenshot timer grabs first and then calls it, so the picture shows the state that was checked. `--check` alone queues the lambda on a zero-delay timer once the event loop runs. Without `--check` the lambda just calls `QApplication::quit()`, as before. The `--help` text, the header comment and the option list all get the new flag, and the `--help` text also gets a short description of the installed layout.

Tests should cover several points. `--check` should exit 0 on a complete tree and 1 when a template, a Config ini or a listed library is removed, with a "缺少" line naming the path. A fresh XDG_DATA_HOME should be seeded on first start and left alone when the user has edited a file. Headless `--run` should read its config from the user folder and report seeding errors only on stderr.